The frames test fixtures each carry their own copy of the same teardown and message-pump code. That code clears display input, resets the keyboard state and runs an app-routed pump loop. The copies have drifted: one pump skips WM_QUIT and another does not. I want one shared version so that every fixture cleans up input the same way and pumps messages the same way.

Today this fixture's TearDown clears `tw::display::Display::Instance().Input()`, pumps, zeroes the keyboard with `SetKeyboardState`, drains WM_QUIT and calls `AfxDeleteTempMaps`. Its static `Pump` peeks every message and skips WM_QUIT. It gives each one to `AfxGetApp()->PreTranslateMessage`, then translates and dispatches it. A sibling fixture has nearly the same code, but its pump does not skip WM_QUIT. The copies have already started to differ, and any fix to input cleanup would need to be made in every file.

I'll add a shared frames-test input header. Its `ClearInput` covers the display-input clear and the keyboard reset together. Its `PumpThroughApp` is the one app-routed loop. I'm keeping `Pump` as a thin static wrapper so that existing call sites in the tests don't change. The local WM_QUIT drain loop stays in this TearDown. Whether the shared pump should skip WM_QUIT needs a decision. Because this fixture drains quits afterward anyway, either choice probably works here, but I'll check the other fixture against it. ClearInput now runs before Pump, where the keyboard reset used to come after it. I need to confirm no pumped message sets key state again. The tests that already exist should keep passing unchanged.